The name of a per-level statistics file ("level_number_<level>_<attempt>_<result>.txt" under the session's folder) is built inline by the level scene. Nothing else can produce it, so code and tests that must recognise the game's own files, such as cleaning up leftover temporaries, cannot use the same name. The name should come from one shared place.

Today SCENE_CARD_GAME_LEVEL::saveStatisticsOfLevel builds the path itself from a folder plus "/level_number_", the one-based level, the attempt count, the result code and ".txt". The header beside statisticsFilePath has no matching helper. So a test that wants to list every name the game's writers give files, to check that their ".tmp-" leftovers are cleared, has to copy that format by hand, and the copy can drift from the real one. I am adding levelStatisticsFilePath(session, level, attempt, result) next to statisticsFilePath. It takes the session number explicitly, not a folder. I am also adding kLevelStatisticsStart and kLevelStatisticsEnd as string_view constants, so anything that matches these names can share the prefix and suffix. That needs the string_view include.

The scene then calls the helper with gSessionNumber. I still need to check that its old folder is the same session directory, or the files would move. An empty result gives "..._<attempt>_.txt", and the comment should say that. The test should build paths with both an empty result and a non-empty one, create the session folder, and check that the cleanup removes their temporaries.